Printing to PDF or exporting EMF to a file that cannot be written, such as a path inside a folder that does not exist, is not reported clearly. The PDF job seems to start as if the file were fine. The EMF error probably lacks the file name or appears more than once. I want one message per failure, naming the file and the reason. A failed PDF print should stop before anything is drawn, and no missing folder should be created.

In the PDF branch, the print job's BeginDoc asks for a path and builds a PdfCanvas. It then returns true whatever happened. A canvas that could not open its file is therefore only found out at EndDoc, when Finish fails. The reason is lost there, because pdf_ is reset and only a bool comes back. The job interface has Declined to say the user backed out, but nothing to say why a real failure happened. So the dialog cannot tell the user what went wrong.

I will add an Error() to the job interface that returns an empty string by default, so other jobs stay as they are. The PDF job keeps an error_ member. It clears it at the start of BeginDoc, fills it from pdf_->Error() right after the canvas is built, and drops the canvas and returns false if that is not empty. It also keeps the canvas's error after Finish in EndDoc. Checking the file beforehand in the dialog would copy logic that the canvas already owns and could disagree with it. Asking the canvas is simpler. The dialog side still needs a look: it must put "Не удалось начать печать" in front of the job's error, and show the EMF failure only once.

The tests should pin these points. A good PDF print first leaves no messages. Printing to missing/marks.pdf then gives exactly one message that starts with the print title, the start-failure line, "Не удалось записать файл" and the path. The missing directory must not exist afterwards. For EMF, exactly one message names the path, and "Не удалось" appears in it only once.